Writing a whole file reports its outcome through its own ad-hoc struct, where success is "error number zero". Every other fallible call in the platform layer returns the shared status type. Callers should handle file-write failures in that same way, so success and failure cannot be confused.

Right now writeWholeFile returns a FileWrite carrying an errno and a reason, with an explicit bool that is true when error is 0. That means a "success" still carries an empty reason, and a failure is only a zero check away from looking like success. Helpers like refusal even return an empty FileWrite to mean "regular file, go ahead". I want the error to be a plain FileWriteError and the function to return platform::Status<FileWriteError>, as saveText already does with SaveTextError. refusal then becomes an optional error instead of overloading an empty struct.

Callers change mechanically: the Prometheus writer here, the results writer, saveText, and the ini helpers writeIniFile and setIniValue. They read written.error().reason after checking !written. setIniValue builds FileWriteError explicitly. Tests must assert failure before calling error(), so EXPECT_FALSE becomes ASSERT_FALSE. They should still check the errno and reason per case.